When a document's data file holds more lines in a memo field than the field's limit, the extra lines are silently dropped on reading. They are neither printed nor reported. The printing check should list those dropped lines alongside the texts that are cut on paper, so the user can see what is missing.

Right now vFunRysujSwiadectwo clears session.overflows and then fills it only with what the render pass finds too wide for its box. A memo whose stored lines go past its limit has already been trimmed when the file was read. The printout leaves those lines out, and nothing tells the user. The document model probably keeps what it trimmed, which I reach through document.cutOnRead() as a list of ItemValues::CutLines, each holding an item name and its lines. Right after the clear, I append one overflow entry per cut item, with the lines joined by spaces. That way the existing overflow report and the CLI check name them without a second reporting path. Doing it here rather than in the reader keeps the reader free of printing concerns.

I still need to check what fields an overflow entry needs and how brace-initialising it with two values fills the rest. The CLI exit code should also become 1 when only memo cuts occur. A test should write six lines into a memo with a smaller limit and then expect "check --document 9" to fail and name the memo.